The reader tests for the member sections (releases, local axes, rigid zones, end offsets) check the failure message by raw language-table numbers such as 1907, 1913, 1914 and 1915. A reader cannot tell which message is meant without looking up the table, and if the table is renumbered or the reader starts using a different text, the tests carry on asserting the old bare number. The tests should refer to these texts by meaningful names, the same names the production code uses, so each assertion says plainly which bad-line message is expected.

Today each test in this file that feeds a malformed line checks `FailedAt(number, line)` with a literal id. Examples are 1907 for a bad release line and 1913 for a rigid-zone line, which is also baked into the test name `BadValuesAndZonesLongerThanTheMemberFailWithText1913`. The line numbers next to them (2, or 4 after the blank line in the rigid-zone text) are computed from the input text and are fine as they are. Only the text ids are opaque.

The project now has a header in the `quorvat::TextId` namespace. It names the model-reader texts: `BadMemberLine` = 1907, `BadRigidZoneLine` = 1913, `BadLocalAxisLine` = 1914, `BadEndOffsetLine` = 1915. I'll swap each literal for its named constant. The values are identical, so behaviour doesn't change: the release, local-axis, rigid-zone and end-offset reader tests still expect the same ids and line numbers. I could add a local alias or comment per test instead, but that would duplicate the table. Using the shared constants means the tests and the reader code agree by construction.

Each value needs a careful check. The release section is "GPLKTHANH", and it fails with 1907. In the table that is `BadMemberLine`, not a release-specific text, so that is the name I use rather than inventing one. I'm not renaming the test whose name mentions 1913. The sibling test files keep names like `BadLinesFailWithText1916AndTheLineNumber`, and I'll stay consistent with them. This file probably needs the header included, or already gets it through a shared test helper. `FailedAt` takes an int, and the constants are plain `int`, so no signature change is needed.

Other test files are being converted the same way: the support, section, material and plate-section tests. Some of those also reload the language table after switching language, because messages now come from the loaded table. None of the assertions here compare message text, so this file needs no reload. The tests should still pin down that a bad line fails the read, reports the right id at the right line, and leaves no partial state: axis data stays 0, rigid zone I stays 0 on member 1 and keeps 1.2 on member 2.